Today the tray's hooks are a plain struct of std::function members, and the same goes for the engine and scheduler hooks. Nothing can walk over them, so nothing can report at start-up that a hook was left unwired. Each part only quietly skips a hook that is unset. The tray hooks should be declared so that they can be listed and checked like the other hook tables. Their names, signatures and comments should stay as they are.

TTrayHooks now lists seven std::function members: ShowHidePhones, QueryNow, QueryBad, StopRequest, Setup, Exit and HintsAllowed. Six take no arguments and return void, and HintsAllowed returns bool. The comment says unset hooks are left out of the menu. Because the members are written out by hand, no code can iterate over them, for example to find ones nobody set. The scheduler and engine hook structs are being moved to an X-macro list passed to VL_HOOK_TABLE from Hooks.h. The main-window wiring now marks unfinished features with OweHook, so a start-up check can name a hook left unset. The tray should follow the same pattern rather than keep its own hand-written struct.

So I define VL_TRAY_HOOKS(X) with one X(name, signature) entry per hook and keep the old comments inline as block comments. The struct body becomes VL_HOOK_TABLE(VL_TRAY_HOOKS), and the file includes Hooks.h. I am assuming VL_HOOK_TABLE expands each entry to a std::function<sig> member of the same name. I need to check that in Hooks.h, because every caller that assigns or tests these members must still compile. If it does, menu building and the HintsAllowed check should behave exactly as before. A test should confirm that all seven members exist with their signatures and that a default-constructed table leaves them empty. If Hooks.h offers a way to list or check a table, the test should also cover that it reports all seven tray hooks by name.